Each edit-distance metric keeps its own hand-written byte-query class that repeats the same mask caching, choosing a one-word pattern or a block by query length. The batch helpers also repeat themselves. This duplication should go, so that the byte batch paths behave the same everywhere and are easier to maintain.

Right now IndelByteQuery, DamerauLevenshteinByteQuery, LevenshteinByteQuery and JaroByteQuery each store the query span and build optional BytePatternWord and BytePatternBlock masks, or a single block for Jaro. All but IndelByteQuery also carry small accessors such as length(), size() and query(). This file's normalized_by_python_lengths wraps score_each_target_by_bytes and calls cached.distance(bytes), so it is tied to that class shape. I am reducing each metric to a stateless kernel struct with a Masks type and a static on_bytes(pm, query, target) function, and moving the caching into a shared header, byte_query.hpp. That is why normalized_by_python_lengths goes: its ByteQuery parameter and its call to .distance() no longer fit. Callers probably need rewiring onto the shared batch path, and I still need to check where they are.

The edge cases must stay exactly as they are now. The metrics differ on purpose. Indel returns the sum of the two lengths when either side is empty. Damerau-Levenshtein returns the target size for an empty query. Levenshtein handles an empty target on its own and still takes cutoff. Jaro returns 1.0 when both strings are empty and uses the one-word path only when both lengths are at most 64. Tests should check that batch results equal the pairwise functions for empty inputs, for lengths at 64 and 65, and that normalization still uses the lengths Python reports.